Profile files made largely of runs of the same line are slow to read and to write into: repeated headers, repeated keys or name-only lines, repeated `=` lines. Every copy is processed as if it were new, even though, by the lookup rules, no copy after the first can ever be found. Such runs should cost little. The visible behaviour must not change: the first of a name still wins, a run of headers still leaves the first section as the one found, and a new key still goes after the last non-blank line of its section, whatever the breaks around the run.

Today `IndexHeaders` walks from one header to the next with `NextHeader(header->line.end)` and adds each one, though only the first of a name is ever found. Section indexing runs `ForEachLine` over the section. It parses every line, records the last non-blank `Line` as the insertion point, and adds each key or name-only line to the index. A file of thousands of identical lines therefore gets thousands of full parses. The existing remembered-names set only keeps such lines out of the index. The parse still happens.

The observation I want to use: a line whose bytes, breaks included, repeat the line just before it parses the same way, and adds nothing a lookup could find first. So I can compare bytes instead of scanning. I will add a helper that checks whether the bytes at `pos` repeat the span from `begin` to `following`. It must also demand that the run of breaks ends at the same point. Otherwise `x=1\n` followed by `x=1\n\r\n` would count as a copy, and the blank structure after it would be lost. Lines of up to 8 bytes compare with one masked word load each. That is only valid while `pos + 8` stays within the text; the earlier span ends where the later one starts, so it is covered too. Longer lines fall back to `memcmp`.

I prefer this to a cache of parse results keyed by content. Comparing against the single preceding line is exact and cheap, and it needs no new state. For headers, I skip the copies that follow a header and resume `NextHeader` from the end of the last copy. For sections, I replace `Line last` with an `insertAt` offset, starting at `header->next`. A skipped copy moves `insertAt` to its own end unless the repeated line is blank. The rest of the section loop, after the `ScanKeyLine` call, still needs a careful look to make sure a newly scanned line updates `begin`, `line` and the index exactly as before.

Several edge cases matter. A run can end in longer breaks, such as `\r\n` after `\n`, or in `\r\r\n` among CRLF headers. A final copy with no break at the end of the text is too short to match, so it gets scanned normally, and a new key must then be written after it with a break added. Lines longer than 8 bytes take the `memcmp` path. In a run of headers the first section is the empty one, so `[A]\n[A]\n[A]\nk=1` still yields the default. A later `[a]` must not shadow the first `[B]`, and a new key goes right after the first header.

The tests should pin each of these down, both for reads and for writes. The read cases are: a key after name-only runs, a key after a run that ends in longer breaks, first-of-run-wins, runs of empty keys, long lines, and runs of headers with and without other breaks. The write cases check where a new key lands after a run: before a blank line, right before the next header, at the end without a break, the first name-only copy becoming the key, and inside the first of a run of headers.